When two windows have the settings open, each keeps its own copy of the record and sends the whole copy back on every change. If one window switches to Light and the other switches to °F a moment later, the second save brings back the old theme, and it can flip the login item from a stale value too. Each window should be able to change just the settings it touched, leaving the others as stored. Every open window should also learn of a settings change or snooze at once, so its copy stays current.

Today set_config reads the whole record from the `config` argument and stores it. It only keeps snoozes from the stored copy: place.stored_snoozes() hands back the stored map, and each entry is merged in with the later end winning. Every other key comes straight from the page. A window whose copy predates another window's change therefore silently reverts that change, and a stale launchAtLogin can make the login item switch. Nothing tells the other windows that a save happened, so their copies keep going stale.

I'll let callers pass an optional `keys` member holding the names of the record keys they changed. When it is present and not null, I take only those keys from the incoming record and lay them over a base. The base should be exactly what get_config answers, meaning the stored Config with launchAtLogin replaced by place.login.read_status(). Then a window that changes some other key never switches the login item. Doing the overlay field by field in C++ would mean a list of names to keep in step with Config. Going through serialize_config and read_config instead uses the JSON form, which names every key once, so new keys work without extra effort. Names that match no key are simply skipped. A `keys` that is not a string list is refused with an invalid_args error for `keys`. Without `keys` the old whole-record behaviour stays, and the snooze merge still runs after the overlay. To support all this, the ConfigPlace member stored_snoozes becomes a `stored` accessor that returns the whole Config under the lock.

For the second problem, ConfigPlace gains an optional `announce` callback, declared beside the other members in the header. set_config calls it with the serialized answer after the save succeeds and the stored copy is replaced. snooze_insight calls it too, with launchAtLogin set from read_status so that it matches what get_config would show. A refused or failed save returns before announcing, so nobody hears about it. In the app's wiring, place_of sets announce to app.shell.emit_all("config", …). The page side still needs a look, so that it sends `keys` and listens for that event.

One edge case is that the overlay may carry the system's launchAtLogin into read, and the later code may then compare it against stored state. The switching logic will probably need checking so that an unchanged status causes no switch. In the test, after the login is set to true behind the scenes, a textSize save should leave switches at 0.

The tests should cover two windows saving different keys in turn, where both changes survive in stored, on disk and in the answer, with no login switch from a stale launchAtLogin. They should check that announced matches each answer, that a non-list `keys` gets the exact error text and announces nothing, and that snooze_insight announces a config whose snoozes equal the stored ones.